The camera, location and photo-library permissions each carry their own copy of the same job: naming a status, parsing a setting word, honouring an environment override, reading or writing the setting file, and recording the answer to a first prompt. The copies have drifted apart. They accept different spellings, complain about bad values differently (the camera logs on every query), and only some guard against repeated warnings or concurrent prompts. I want all three to behave the same way, so a fix to one permission reaches the others. The camera's outward behaviour and setting words must stay as they are.

Today CaptureAuthorization does everything by hand. `word` is a switch that maps the four AVAuthorizationStatus values to "authorized", "denied", "restricted" and "not-determined". `parse` normalises the text with `paths::settingWord` and accepts a few aliases: "authorised", "granted" and "notdetermined". `current` returns Authorized for any media type other than video. Otherwise it checks HALIDEX_CAMERA_AUTH and logs an invalid value through hxLog on every call. It then reads the setting file and falls back to NotDetermined. `request` calls `current`, takes the prompt answer (Authorized by default) and writes it with `set`, logging if the write fails. `set` removes the file for NotDetermined and writes the word for any other status.

The location and photo-library files repeat this pattern with small differences. Location has a `complainOnce` helper so that a bad setting is reported once, not on every status query. It also treats an empty word as NotDetermined. The library has an `askMutex` so that two threads asking at the same moment get one question. It logs read errors, and it never accepted "granted". The camera has neither safeguard. These are three copies of one idea, and each copy has picked up its own fixes.

My plan is to describe each permission as data and let one generic piece of code run it. That is a `paths::Permission<Status>` built from a name used in messages ("camera"), the environment variable, the default status and a table of status-to-word pairs. I list the canonical word first for each status, so "authorized" and "not-determined" stay the words the camera writes, and the aliases come after. Each public function then becomes a single call: `word`, `parse`, `current(settingPath())`, `set(settingPath(), status, error)`, and `request(settingPath(), ask)`. The ask callback locks the prompt mutex and returns `prompt().answer.value_or(AVAuthorizationStatusAuthorized)`. I keep the instance as a function-local static so that it is built lazily and safely on first use. I prefer this over a shared helper for the environment and file steps alone, because the drift is also in the spellings and in `request`, and only a full table-driven object removes all of it.

One edge case is the media type. `request` used to get the non-video shortcut indirectly through `current`. Now it has to check AVMediaTypeVideo itself before it delegates, or a microphone request would reach the camera setting. Another is the first-word-is-canonical rule. If the table were ordered the other way, `word(Authorized)` could return "authorised" or "granted" and change what is written to disk. I also need to check the remaining behaviour in the shared `request`. It probably serialises concurrent askers the way the library's `askMutex` did, and logs a failed write once. The location file's "empty means not-determined" rule needs a look too, to confirm the shared parser keeps it.

The other two permission files move onto the same object, and the library loses its private `askMutex`. The camera file no longer needs `<cstdlib>`, Log.h or SettingFile.h. While I am in the logging code, I am also changing two spawn messages from `%@` to `%s`, since they pass C strings.

Tests should pin down several things. The camera must still write "authorized" and "denied", and must still accept "authorised", "granted" and "notdetermined". An invalid HALIDEX_CAMERA_AUTH must fall through to the file. Non-video types must get Authorized from both `current` and `request`. `request` must record the prompt answer only when the status is not yet determined. Setting NotDetermined must remove the file.